The signal watch compares what a ring was seen to run with the project's programs only phase by phase, as whole durations. A direction whose flashing green, yellow or red-with-yellow runs too long or too short inside a transition goes unnoticed as long as the phase as a whole keeps its time. I want each direction's transition steps checked against the program as well, with any deviation counted and marked like the others. The summary should name the phase, the direction and the signal state that ran off, so a technician can see which head misbehaves.

Today `CheckTiming` walks the record and, whenever a ring moves to a new phase after a phase it saw begin, compares the observed length with `basicDuration + duration` of that phase's transition. The cache of planned steps keeps only `next` and that total for each phase, and throws the `Transition` away. Whatever happens inside the transition, direction by direction, is never looked at. A yellow that stays a second too long is invisible if something else in the phase makes up for it, or if it stays within the phase's tolerance. So the first thing I need is to keep the whole `Transition` in `PlannedStep`. That way the phase comparison has the per-direction steps at hand when it fires.

I hook the new check into the place where a phase is already compared whole. There we know the next phase began at `poll.ms` and which poll index the phase started at. That means tracking `phaseFirstPoll` beside `phaseStart`, which turns the range-for into an indexed loop. Within a phase seen whole, each direction's transition can then be matched against exactly the polls that phase covered.

For one direction, the planned steps become stretches of one state. Neighbouring steps of equal state are joined, since the street cannot tell them apart. A stretch that merely continues the basic state is dropped, because its start cannot be seen. The steps stop at the first `kStateNone`. Each stretch's `begin` is its offset in the transition. A stretch's planned length is then the difference to the next stretch's begin, and the last one's is `duration` minus its begin, since it runs up to the next phase.

Observing a start is the delicate part. A flashing green shows as green or dark at a poll, so "shows the planned state" has to accept either for it. A stretch begins at the first poll, from the current cursor on, that shows the new state and does not also fit the previous one. For green into flashing green this means the first dark poll. Flashing starts lit for a second, so I pull that start back by one second.

The edge cases are these. A poll whose states are too short for the direction ends the search. The directions checked are capped at `layout::kMaxDirections`. If a stretch's start is never found, the stretches before the one preceding it are still compared, but that preceding one and all after it are skipped, since its real end is unknown. Each comparison counts in `transitionStepsTimed` and deviates only beyond `kToleranceMs`, rounding seconds as the phase check does.

`Deviation` carries `direction` (1-based; 0 keeps meaning the phase whole) and `state`. `TimingSummary` has to treat a run with only transition comparisons as matching the project. When the worst deviation belongs to a direction, it should read "фаза N, направление D: <state> шёл X с вместо Y с". For the sound-run test I expect nine transition steps timed and no deviations: three phases, each with the flashing green and yellow of the direction losing green and the red with yellow of the one gaining it. The planted-delay test should still show a single deviation, with direction 0, and six transition steps timed.